The sheet grid handles Delete and over-long cell text differently from a spreadsheet. Delete opens the cell editor with the text erased, as Backspace does, and it touches only one cell. A text longer than the 32,767 characters a cell holds is quietly shortened, whether it is typed, pasted into the editor or pasted onto the grid, and the user learns only afterwards that part of it is gone. Delete should empty the whole selection at once, or change nothing if any cell objects. An over-long text should never be cut: the edit or paste should be refused, and the reason shown.

Today Delete and Backspace take the same path: either key opens the editor with the text erased. Return then leaves the cell empty and Escape restores it. For the text limit, the editor holds at most 32,767 characters and emits OnTextLimit when typing or a paste goes past that. PasteFromClipboard passes each text through CellEditor::CutToLimit before it collects its changes, so an over-long grid cell is truncated and only reported. In both places text the user put in is dropped, and the only sign of it is a status line.

The root cause is that the limit is enforced by cutting at the point of entry rather than by refusing at the point of commit. Delete is also bound to the editor when it should act on the selection. PasteFromClipboard already has the all-or-nothing rule I want: it checks each change against lockReason and m_valueCheck and emits OnPasteRefused on the first refusal. Clearing a selection needs exactly that rule. So I will move the collection and checking of changes into a shared block change that both paste and clear can build, instead of copying the loop. The over-long check also belongs in that refusal, so a grid paste with a text past 32,767 changes no cell and explains why through OnPasteRefused. The test pins the message wording in English and Italian, with the grouped numbers 32,768 and 32,767.

In the editor I will let a text longer than a cell grow freely, up to what the editor itself can hold. Return, Enter and Tab then refuse to confirm it. The delegate will signal textTooLong with the length, the grid will forward it as OnTextTooLong, and the editor will stay open with the text whole. Escape still restores the old value. Any input that would go past the editor's own capacity is refused whole: Ctrl+V, the context menu, a drop, or an input-method commit. It must not be cut, OnTextLimit should fire once, and undo must not bring the refused text back. The tests pin 65,534 characters in total as taken and 65,535 as refused.

Delete needs some care. The titles row is never cleared, so a selection that starts in row 0 clears from row 1. A locked cell that is already empty changes nothing and so must not block the clear. A locked cell with text blocks it, and so does a value check that refuses an empty value. The cells change inside a changing block, with one OnCellEditDone per cell that really changes and ChangingBlock true during each of those signals. After that comes one OnClearDone carrying the cleared range, or a single OnClearRefused giving the reason. With editing off, neither Delete nor Backspace does anything.

Beyond the grid, the main window has to connect OnTextTooLong to a status message with a locale-formatted length. It also needs to connect OnClearRefused and OnClearDone, the latter to a ClearDone handler that records the edit. That needs new program text ids. The lockedCellsTakeNoEdit test gains a "delete" path that expects a clear refusal, not an edit refusal.

The tests should pin down several things. Backspace still opens an emptied editor, while Delete opens none. A too-long text survives each confirm key and a later shortening is accepted. Every way into the editor either takes text whole or refuses it whole, and a refused grid paste leaves both cells untouched with no OnPasteDone. The Delete cases cover a block, a selection from the titles row, an empty locked cell, a locked cell and a refusing value check, each checked cell by cell against the earlier texts.